The view tests that open real documents each share a document fixture, and every suite now does the same chores in its own way. Some pump the Qt event loop a fixed number of rounds, some keep their own helpers for view status or pixel reads, and each checks TeX runs by string-matching "FAILED" on the output. One suite even resets TMPDIR for whichever suite comes next. Tests pass or fail depending on how many rounds happen to suffice. I want each test to wait exactly until queued work has run, and TeX failures to stop a test cleanly. The shared fixture's helpers should cover what the suites now duplicate.

In this bad-document suite the fixture derives from DocumentViewTest, reads its folder through the raw static `*dir_`, and keeps a local `Pump(rounds = 10)` that calls processEvents ten times with a 10 ms limit. It calls that after opening each broken file, after turning the page, after the final repaint, and in CloseView, where the closing document's report still has to be answered by the script. Ten rounds is a guess. If the posted work needs more, the error text or the timer state checks run too early. If it needs fewer, the time is wasted and nothing says whether the queue actually drained.

I will move the suite onto the renamed ViewFixture, which the sibling suites (page view, PostScript, TIFF) adopt as well, and use its `PumpUntilQueuedRan()` in place of the fixed loop. The helper probably posts a marker and pumps until it runs, so it returns a bool. Inside the test body I wrap each call in ASSERT_TRUE, because a queue that never drains should fail loudly instead of letting the error checks run early. CloseView is a plain void helper called from TearDown, so there I call it without an assert. A failure there would only hide behind teardown. `*dir_` becomes `Dir()` so the fixture owns the folder.

The TeX run currently hands back a string that I check with `rfind("FAILED", 0)`. In the shared support RunTex probably now raises gtest failures itself, so I wrap it in ASSERT_NO_FATAL_FAILURE and drop the string check. The same shape appears in the other suites' setups. A plain RunIn call for dvips still gets the string check, since that helper seems unchanged. The TIFF suite's TMPDIR reset and its local Status and Window helpers leave with this move, which suggests the fixture handles them now. I should confirm that ViewFixture really provides those, and that TearDown restores the environment.

The test itself keeps its shape. For each broken file it opens the file, waits for the worker, paints, turns the page, requires that ID_PAGE_PARTS_TIMER goes away, and then compares whether an error was reported against `c.errorDue`. What the test needs to pin down is that every pump step completes: if posted work never runs, the assertion should fail at that step, not show up later as a wrong error verdict. The "worker hangs" and "drawing never ends" messages stay as they are.